The window icon only appears when the sorivan icon theme entry is installed. When the program runs from a build tree, or on a system without the installed theme, the window has no icon. The window should always show the program's own icon, taken from the PNGs it ships at each drawn size. A test should confirm that the icon matches those PNGs.

Right now prepareApplication sets the window icon with QIcon::fromTheme("sorivan"). That only resolves when an icon theme on the machine has a sorivan entry. Running uninstalled, or under a theme that lacks it, leaves the window blank. The desktop file name is set alongside it, and a desktop can still use that to find the installed theme icon, so that line stays. For the window's own icon I want something built into the program: a QIconEngine subclass, ProgramIcon, that holds the drawn PNGs and scales to fit for other sizes. I prefer that over just adding a search path or a fallback theme name, because those still depend on lookup at runtime and on what gets installed.

The test should pin down a few things. availableSizes is exactly the drawn set 16, 24, 32, 48, 64 and 128. At each of those sizes the pixmap equals the source PNG pixel for pixel. I compare both in ARGB32_Premultiplied so that format differences do not cause false failures. The PNGs come from a SORIVAN_ICONS path that the build has to define for the test target, and that still needs wiring. I also check that a non-drawn size such as 20 or 256 still returns a pixmap of the requested size, so the scaling path is covered. The new test adds QIcon and QImage includes alongside ProgramIcon.h.